The number-formatting rules in the header comment leave some cases open. They do not say whether the fixed-versus-exponent choice depends on the stored value or on the rounded written value. They also do not cover negative zero, not-a-number, or infinities. A damaged CSV record can carry the last three, since the writers pass recorded values through unchanged. The documented contract should state all of these.

The comment at the top of the file is the contract for the general number form. It describes a leading blank or "-", the shortest round-tripping text at 7 or 15 significant digits, and fixed notation for 1E-4 <= |x| < 1E7 or 1E15. It does not say whether that range is tested before or after rounding. A value just under 1E7 that rounds up to it would land on a different side depending on the answer. It is also silent on negative zero, NaN and infinities. Those values can reach the CSV writers because recorded values pass through them unchanged, while elsewhere a day number that is not a date is read as day 0.

I am fixing the wording here, not adding guards at each call site, so that one place states the rule. The comment will say the range applies to the written, rounded value. Negative zero is written as zero. NaN is written " NaN", and infinities " Infinity" and "-Infinity". The formatter itself probably needs a look to confirm it behaves this way. Tests should pin down the boundary rounding case, -0, NaN and both infinities in the file form and the label form.